The watch command can report findings only on its own output or by running a command per finding. Users who want a remote service told about each finding, and about what the guard does in aMule, have no direct way. They want the watch to post these as JSON to a URL they give. A slow or failing receiver must never stall the watch.

The watch command in the CLI definition takes --guard, --guard-suspects and --exec. It offers nothing that sends findings over HTTP. I plan a --notify-url option on watchCmd that fills a new notifyUrl string in WatchArgs. Its type_name is URL, and the help text lists the JSON fields: hash, name, size, verdict, reasons, action and time. The help also promises that posting never holds up the watch. That promise has to be true in the queue-watch side, so posting must happen off the watch thread, probably through a WebHook object that runs its own thread. A notice that cannot be delivered is reported on stderr rather than failing the run.

I use no needs(guardOpt) here, unlike --guard-suspects. Findings are worth posting even without the guard, and guard actions only arrive when the guard is on. On the runner side, I remember each finding that has a hash by that hash, so a later paused, cancelled or cancelled-again action can carry the same details. Tests should check that the option parses into WatchArgs and that an empty URL means no posting.